The headless tool's progress line writes carriage returns and erase-line sequences to the same terminal stream that is about to escape control characters. Once that escaping is in place, the progress display would print literal escapes instead of redrawing in place. Progress updates and clearing must keep working.

ProgressLine currently writes "\r" before each "done of total" update, and writes "\r\x1b[K" in clear() to wipe the line. Both go into terminal_ as ordinary strings. The terminal output is being routed through an escaping buffer (the new include from platform/ControlEscapingBuffer.h). That buffer probably turns any control byte into something visible, so it cannot tell these intended sequences apart from hostile bytes in order text. The redraw would break: the carriage return and the ANSI erase would print as text.

Turning escaping off around these writes would be fragile, and it would leak into other output. I would rather mark the intended bytes explicitly: wrap them in TerminalControl, which the buffer passes through, while everything else, including the counters, still goes through escaping. I still need to check that TerminalControl and its operator<< come from that header. A test should show that clear() and update() emit the raw "\r" and "\x1b[K" bytes, and that the same bytes inside normal text come out escaped.